When the pendulum link goes quiet while the console is talking, nothing in the event log says so. An operator reading the log later cannot tell when reports stopped or how long the gap lasted. The log should say when the link has been silent for a minute, naming the last report's time and number, and say again when reports come back and how long they were gone. This timing, and the minute between "Ignored ..." lines, should come from a clock that is never set back, which in a simulated run is the simulated clock.

Right now TMessages counts handled datagrams in Accounting and stamps LastHandledMs from the console clock, but it writes nothing when reports stop coming. ReportIgnored already spaces its lines by IgnoredLineIntervalMs, measured with LocalClockMs on the console clock. That clock can be set back, and in a simulated run it is not the clock the simulation moves, so any interval measured on it can stall or never finish. The console settings already give the precession steady seconds through SwingSeconds. I'll add a SteadyMs function on TMessages that the console fills from the same source, converted to milliseconds. A SteadyNow helper falls back to the console clock when SteadyMs is empty, and ReportIgnored will use it as well.

For silence I keep the steady time, date stamp and number of the last handled report, plus a flag that records whether the silence line has been written. StartTalking resets the time to "none heard" (-1) and clears the flag, so a link that never answered, or a stop and later restart, produces no false silence line. ReportSilence runs on every send tick and writes once when the gap reaches SilentLinkMs. ReportHeard runs for each handled report and writes "Link back after N s" only if the silence line was written. Because ReportSilence now runs after ReportIgnored on the same tick, a test that checked Events().back() should instead count the Ignored line, since a silence line may now come after it. Tests should pin the single silence line at the minute, no repeat while the link stays silent, the back line with its seconds, and no line before the first report.